The code that packs and unpacks 32-bit little-endian fields is copied into several places: the POSIX transport's request and reply framing, the FSUIPC client's message block building and scanning, the simulator variable store, and the tests. Each copy is written a little differently, and one test helper reads fields in host byte order rather than little-endian. These formats must agree byte for byte across both ends of the link. The project should have one shared definition of how these fields are encoded, and every encoder, decoder and test should use it. The wire format must not change.

In the transport file, putU32 and getU32 sit in an anonymous namespace. Each loops over four bytes, shifting by 8·i, to write or read a little-endian value. encodeRequest uses putU32 to store message, wParam, lParam, sequence and the name length at offsets 0, 4, 8, 12 and 16. parseRequest reads the same offsets with getU32 before it checks nameBytes against kMaxNameBytes. encodeReply and decodeReply handle the two-field reply the same way. The logic is correct. The problem is that this is one of several private copies of the same thing.

The client has its own pair, storeU32 and loadU32. Its loadU32 walks the bytes from index 3 down and shifts left. That gives the same result, but it is a different piece of code that someone has to check again. The variable store does the same work through setLittleEndian and littleEndian. The test helper fieldAt uses memcpy, so it reads in host order. It matches the real format only on little-endian machines. If any one of these copies drifted, the two ends would quietly disagree. So I want one header that owns the block format: little-endian load and store, plus the block constants.

Here I import the shared functions with using-declarations for loadU32LE and storeU32LE. I delete the local pair and rename each call. I am not pulling in the whole namespace, because this file only needs those two names. The client file does import the whole namespace, since it also uses kBlockBytes, kEndMarkerBytes and kBlockLimitBytes, which are moving there from the fsuipc namespace. Offsets, field order and the NeedMore and Malformed checks stay exactly as they are. The only change is which function does the byte shuffling.

Each call site has to keep passing a pointer to at least four valid bytes. parseRequest already checks size against kRequestHeaderBytes before its first load. decodeReply trusts its caller to supply kReplyBytes, as it does now. In the variable store, setU8, setU16, u8 and u16 no longer fit a 32-bit helper, so I write them as direct byte operations after checkRange. setU32 and u32 use the shared functions. Anything else that used fsuipc::kBlockBytes, such as the space-limit test, needs to move to the new name. Whether other callers still use that old name needs a look.

For tests, a round trip through encodeRequest and parseRequest, and through encodeReply and decodeReply, should give back the original values. A check of the exact bytes in the encoded output would pin the little-endian layout regardless of host byte order. The client tests should read block fields through the shared loader instead of memcpy, so the expected values check the real byte order.